Screen readers announce a push button titled "?" literally as "question mark". Users who can't see it get no hint that it opens help, and sighted users get no tooltip either. Such buttons should be announced and tooltipped as "Help", localised. Every other button should keep its title as its accessible name.

Right now a PushButton gets its widget from gtk_button_new_with_label, and its accessible name comes from whatever GTK infers from the label. A "?" therefore reads as punctuation. I want one helper next to setAccessibleName in the control widgets file. It gives a "?" title the localised hostText("Help") as both accessible name and tooltip, and gives any other title its own text through setAccessibleName. setAccessibleName already skips the write when the name is unchanged, so calling it again costs little. I'm setting the name explicitly instead of relying on GTK's label inference because I need the "?" override anyway, and one consistent path is simpler. This file needs the HostText include.

The helper has to run both where WidgetView makes the button and in sync when the title changes. Otherwise a relabelled button keeps a stale name. One edge case: a button that changes from "?" to another title keeps its Help tooltip, because the non-"?" path never clears it. I should check whether that can happen. A test should check that a "?" button's ATK name and tooltip equal the localised "Help", and that an ordinary title like "OK" becomes the name unchanged.